When the editor's standard output cannot be written, for example when it is redirected to a full device, `--version` and `--css` fail silently and still report their usual status. They should instead say on standard error that standard output could not be written (无法写到标准输出) and exit with 74, and `--help` should document that status. Mistaken command lines must always get status 64 and a pointer to `--help`, without needing a display. That includes an unknown option alone, a stray argument, or `--data-dir` with no value.

Right now both programs write with a local `print` helper. They call fputs or fwrite and fflush and ignore what they return. In `runWithoutWindow`, on success, the CSS goes to stdout and `output.status` comes back unchanged, so a short write still exits 0. The fix is a shared helper in the command-line unit that writes all the bytes, flushes, and checks `ferror`. A second helper wraps it for stdout: on failure it writes the "无法写到标准输出" notice to stderr and returns 74, EX_IOERR, next to the existing 64 for EX_USAGE. I'd rather not have each caller check fwrite itself, because that is exactly how the check got lost. `mistake` moves to the same helper for stderr. `--version` probably goes through its own path, so I need to check that it also reports 74. On a failed `--css`, the error should go to stderr and the program should return right away instead of also writing empty CSS.

On usage errors, the test note "told without trying to open a window" matters. A lone `--bogus`, a stray argument or a bare `--data-dir` probably still reach the windowed path. The window check should judge the arguments without Qt's own options such as `-platform`. The test should cover those cases and the fetcher's rejection of `--css` with 64. For output, it should point stdout at /dev/full and expect exit 74 and the message for both `--version` and a valid `--css` file.